A SEG-Y store has to refuse a read whose attribute type the value conversion cannot produce. It has to do this before any bytes are extracted. Today that early refusal builds a throwaway probe attribute and runs the full conversion on it. For the trace it repeats the Float32 check on its own, with its own message text. I want one way to ask whether a file type can go into an attribute's type. It should reject exactly what the conversion rejects, with the same messages, and leave the attribute untouched.

SegyValueConversion::convert handles "TRACE" through convertSamples. Every other attribute returns early when the types already match. Otherwise it picks a conversion function by fileType, and it calls Message::fatal with "Cannot convert from %s to %s for Attribute %s." when no function fits. The store's myCheckedFileType needs to refuse a pair up front. To do that it currently copies the attribute into a probe and calls convert on it, which also drags in the binary header. For the trace it writes its own Float32 test and cites a separate origin string. The "probe and convert" approach does work, but it allocates and converts for nothing. It also keeps two copies of the refusal rules that can drift apart. So I will pull the selection out of convert into a helper, headerConversion. It returns null when the types match and is fatal on a refused pair. Then check(attribute, fileType) can call it for header fields and apply the Float32 rule to the trace. convert will reuse the same helper, so it now has to guard against a null function before calling it. myCheckedFileType then becomes a single call to check.

The test should take a fresh, empty attribute and run check on it. Allowed pairs have to pass: the same type, Int16 to Float64, and Float32 to Int32. Narrowing, string targets and hINT64 have to fail with the exact message text. The trace must pass for Float32 and fail for Float64. Each case has to leave getNInstances at zero, to show that nothing was converted or resized.